When a stretched view is painted again without a new frame, for example after a scroll or a hover, the whole scene is composed straight into the window once more. Composing is costly. A repeated paint of an unchanged frame should reuse a copy instead, and it must still look exactly the same.

Right now `composeInto` composes the scene directly into the backing store whenever `stretchScene` returns a buffer. It does not check whether this frame has already been drawn. So every repaint of the same frame pays the full compose cost. I want a repeated paint to take the other path: compose once into the view's own stretched image, then copy from it. To do that, `composeInto` has to know which frame it last wrote to a window. I'll add a `composedInto` counter next to `frameNumber` in the stretched state. `composeInto` declines when the stretched image already holds the current frame, or when that frame was already composed straight into a window. Otherwise it records the frame and composes.

When `stretchScene` reallocates the image for a new size or ratio, `composedInto` must be reset along with `frameNumber`. If it isn't, a stale record could skip the direct path. The test should pin that output is pixel-identical after a new frame and again after `repaint()` of the same frame, since the second paint goes through the copy.